The six-byte real routines still load into and store from a plain long double. That ties them to the x87 80-bit format and to little-endian byte order, which is assumed but never checked. The project is moving its arithmetic to the Extended type, which can also be backed by a software implementation where no x87 unit exists. Loading and storing Real48 should work through Extended on both back ends, and Extended's exact widening and round-to-nearest storing must stay as they are. The Real48 tests should keep checking the same bytes and values.

Today LoadReal48 returns long double. It reads the 40-bit significand as an integer and multiplies it by a power of two taken from kReal48LoadScales. Both steps are exact, since the 40-bit significand and every scale fit in a long double. StoreReal48 and TryStoreReal48 take a long double and split it with PartsOf. When Extended is a software type, none of this fits. I plan to change the three signatures to Extended. On the x87 path I keep the integer-times-scale code. Under VEXNO_EXTENDED_SOFT I build the 80-bit pattern directly instead. The significand, with its explicit leading bit, is shifted left by 24 to fill 64 bits. The exponent is rebiased from kReal48Bias to kExtendedBias. The sign comes from bit 7 of byte 5, and the bits go through softfloat::FromBits. The scale table is then only needed off the soft path, so its declaration goes behind the same condition. I also add a static_assert on native little-endian order, because the memcpy of bytes 1..4 relies on it.

Edge cases stay as they are now. A zero exponent byte still yields plus zero whatever the other bytes hold, and negative zero stores as zero bytes. Rounding is ties away from zero, and overflow still throws EOverflow and leaves dest unchanged.

In this test file, Stored now takes an Extended. Callers still pass long double literals, which presumably convert implicitly. Every LoadReal48 result that feeds a long double comparison, signbit or fabs gets an explicit static_cast<long double>, since Extended probably does not convert to long double implicitly. The tests should pin down the same things as before: exact load values for each encoding row, plus zero for zero-exponent patterns, negative zero becoming plus zero, and the random round-trip error bound of half a step. Other callers of these functions, such as the checked-arithmetic tests and the decimal parser and formatter, need the same Extended treatment and a check that they still build on both back ends.